Today, pressing write sends the configuration image to the device even when it contains obvious errors, such as holding-register outputs overlapping inputs. Before anything is sent, the user should see the errors found and be asked whether to write anyway. Declining must leave everything as it was.

Right now startWrite gathers the current page, refuses the write if the image exceeds kMaxImageBytes, and then sends. Nothing looks at what the image contains. I want an optional approval hook on TransferEngine, so the app layer can run the configuration check and ask the user. The engine stays free of UI. I call the hook after the size check and before paceFrom_ and the address are taken. A false answer then returns with nothing changed: a running write is untouched, no outcome fires, and the approver logs why. With no hook set, every write proceeds as before.

Asking the user is modal, so the link can drop during the question. After approval I check f.connected again and refuse with "请先连接设备". I also bind the image reference only after approval instead of holding it across the call. The test should check that answering 否 leaves the state 空闲 with nothing saved and no start line in the log. It should also check that answering 是 sends the faulty image exactly as it is.